Code folding inside a function body (between $$ quotes) ignores PL/pgSQL blocks that begin with IF NOT, such as IF NOT FOUND THEN. No fold region opens for them, so the later END IF ends up matched wrong. IF NOT EXISTS and IF EXISTS clauses in DDL must still not open a fold.

In `foldDepthAfter`, an `if` or `loop` inside a body opens a level unless the previous word is `end`, or the next word is `not` or `exists`. Skipping on `exists` is correct for DROP ... IF EXISTS. Skipping on any `not` was meant for CREATE ... IF NOT EXISTS, but it also catches IF NOT FOUND THEN and any other IF NOT condition THEN. Those are real blocks that end with END IF. So depth stays flat on the opener and drops on the END IF, and everything after is off by one.

The fix is to call it a clause only when `exists` comes next, or when `not` comes next and `exists` follows it. I will read the word two tokens ahead with `wordAt(i + 2)`. I should check that it copes with an index past the end, probably by returning an empty view. A short comment will explain the difference between a clause and a block.

The existing test rows for IF NOT EXISTS and IF EXISTS in a body should stay at 2 → 2. A new row, "IF NOT FOUND THEN" in $$ going from 2 to 3, pins down the fix.